When a reader that cannot replay the journal opens a file, card-by-card reads already see the journal's card. Nothing checks that block scans, which look at cards where the system keeps them, see it too. Searches use those scans and could miss it.

Today lettoreSenzaPermessi only walks the file with LeggiProssima and checks that the titles come out as "Nuova/Nuova". LeggiBlocco now hands out cards in place instead of copying them. For a reader without write permission, the journal's card is probably never written into the file, so an in-place view could still show the old bytes. The search scans go through LeggiBlocco, so that is the path that needs pinning.

Inside the same check, once the titles match, I reopen the store with Modo::SolaLettura. This is needed because the earlier loop has already moved the position to the end. I then take one block and require exactly two cards. Their raw 2 * D bytes must equal "Vecchia 1" followed by "Nuova". Comparing bytes rather than titles catches any mix of old and new fields. It also fixes the order, so the journal's card lands in its own position and the untouched first card stays as it is.